The Syncora dialogs (main, result and advanced settings) and the app startup apply their own custom skin look and palette. This makes them look different from the rest of the Orin dialogs. Syncora should drop this private skinning and take on the standard base-dialog appearance so its look stays consistent.

Right now CSyncoraDlg, CResultDlg and CAdvancedDlg each call applySkinLook(this) in their constructors, just after setObjectName. Separately, runSyncora calls useSkinPalette() before it reads the profile key. All of these come from skin_look.h. The result is that Syncora paints itself with its own palette and widget styling on top of COrinBaseDialog, instead of inheriting whatever the base dialog and the application provide. I'd rather remove the per-dialog calls and the palette switch entirely than try to keep the skin in step with the shared theme.

So I drop the include and the calls in all four places. Window titles, object names and banners stay exactly as they are. After that, skin_look.h and its implementation probably have no callers left, so I need to grep for them. If nothing else uses them, I remove them and their build entries. The object names are still set, so any stylesheet keyed on "SyncoraMain" and the others needs a check. A test should confirm that the dialogs construct and show without a custom palette and that the application palette is left untouched at startup.